Several source files in the loop reader and its tests have drifted from the project's configured clang-format style. This includes the CLI tests for cut loops and resave. The include order is off, if/else bodies sit on the same line as their conditions, and some wrapping and comment alignment do not match what the formatter produces. As a result, running the formatter produces unrelated churn, and style checks may complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file the includes put nlohmann/json.hpp before algorithm, which is not the sorted order the formatter wants. In CliCutLoop's WarnsOnceAndGoesOn, the loop that replaces "LOOP" and "OUT" placeholders puts each if/else body on the same line as its condition. The INSTANTIATE_TEST_SUITE_P call is aligned to the opening parenthesis rather than wrapped the way the formatter breaks long calls. None of this affects what the tests do. It only makes the file disagree with the formatter.

I am fixing this by running the formatter over the touched files rather than hand-editing a few spots. The aim is that a later format pass leaves the files untouched. The same pass reflows the placeholder map in the other CLI test, the long ResaveCutOverOld case, and the TEventApplier constructor, which collapses onto one line. In the loop reader test it also aligns trailing comments and joins a wrapped EXPECT_NE. I keep the include reorder as the formatter gives it, since the sorted order is what it enforces here.

The edge case to watch is that only layout changes. The placeholder substitution keeps the same if/else-if logic without braces, so the else still binds to the inner if as before. The parameter values and the name generator lambda stay identical, so the generated test names do not change. No new test is needed. The existing suites should simply run as before, and a formatter check over these files should report no diffs.